Three tests in the Microsoft sync test suite (removalDeletesEvenPendingRows, pendingRowTakesServerChangeKey and nothingLostAcrossAlternatingRounds) each carry the same four-line block. It looks up the row pulled from the server for a Graph id, gives it a new title, marks it pending and saves it. The copies bury what each test is about under lookup noise, and any change to how a "locally edited pulled event" is set up has to be made three times. I want that setup to be a single readable step, so each test reads as "edit the pulled event, then do X". No test behaviour should change.

Each of these tests builds its "pending local edit of a server event" the same way. It calls m_state->events()->getByUid with the provider id and m_calendarId to find the row and reads it back through getById. Then it sets title, sets sync_status to "pending", and checks update with QVERIFY. removalDeletesEvenPendingRows and pendingRowTakesServerChangeKey keep the resulting Event, for its id and later comparison. The alternating-rounds test throws it away. The duplication is only noise, but it hides the point of each test.

I'll add a private fixture helper, editPulled, next to localEvent, taking the provider id and the new title. It returns the updated Event, so the first two tests can bind it to a const and keep using row.id. The third test can call it and ignore the result. A helper fits the existing style better than a test-local lambda or macro, since localEvent already plays the same role for rows created locally. I'll add a short comment at the declaration so the name explains itself.

One wrinkle is the failure check. The old code used QVERIFY on update. QVERIFY only works inside a test function that returns void, because on failure it does a plain return, and the helper returns an Event. So the helper calls qFatal("event not updated") instead, which still stops the run loudly if the update fails. A missing row also stays fatal in practice, because the helper dereferences the lookup results exactly as before. That keeps the old assumption that the event was pulled in the preceding sync.

Nothing outside the tests needs to change for this. Because the steps move unchanged, the existing assertions still pin down what matters. A pending row is deleted when the server removes it. A pending row takes the server's change key while keeping its local title. Nothing is lost across alternating rounds. The refactor is correct if all three tests pass unchanged afterwards. No new test is needed, since the helper has no behaviour of its own beyond the steps it gathers.